There are two separate cancellation primitives today. Scans take the pipeline's own cancel token, and the plan runner takes its own cancel flag. A caller that wants to stop both has to juggle two kinds of state. The codebase needs one shared cancellation token that every stage accepts.

Right now the pipeline's scan_config header defines CancelToken as a shared_ptr to an atomic bool. Next to it are new_cancel_token, request_cancel and cancel_requested, all in quendry::pipeline. The mutate runner separately uses CancelFlag and new_cancel_flag. The two are probably the same shape, but they are different names in different namespaces, so nothing ties them together. I'm moving the token into a platform-level cancel_token header under the quendry namespace. The pipeline header includes it, and its own declarations and definitions go away. The runner switches from CancelFlag to CancelToken. I'm not adding an alias from the old names, because keeping two spellings would defeat the point.

Callers then have to change. Everything that wrote pipeline::new_cancel_token now calls it unqualified, or as quendry::new_cancel_token where it sits outside the namespace. That covers this bench file, the other bench, the dev tool, the review builder and the tests. The engine-scan test's call to request_cancel loses its qualifier too. Tests should pin down two behaviours: a token cancelled before run_scan_and_match still stops the scan before comparison, and a token set before check_library_root leaves every photo untouched.